When a run dies while its route lists are in effect, the next start only puts back the default routes the lockout had removed. The host routes the lists had added to the machine's table stay behind, and nothing removes them later. The crash record should also remember those host routes, and recovery at startup should take them away. Recovery must be harmless if it runs twice or after a reboot. It must never delete a route the program did not add, and anything it cannot undo should stay recorded so the next start can try again.

Today RouteRecord::save takes one list of removed default routes and writes it under "removedDefaultRoutes". An empty list clears the file. load reads that array back and keeps only rows whose destination and mask are both zero, so it can never restore anything except a default route. The host routes that addList creates are written nowhere. After a crash they survive, because the record only knows about defaults. I'll make the record carry a pair, the removed default routes and the added host routes, and use it in save and load. Emptiness should mean that both lists are empty. Otherwise, when only host routes are recorded, save would just call clear() and lose them.

I could have added a second file or a second record object. A single JSON object with a second key, "addedHostRoutes", keeps one atomic QSaveFile commit, so the two lists can never disagree with each other. An older file without the key simply loads an empty host list. load filters the new key the same way it filters the old one, and for a similar reason. A host route is kept only when its mask is 0xffffffff and its destination is nonzero. Deleting anything wider because of a tampered or corrupt file could cut the machine off. Permissions stay owner-only, as they are now.

Elsewhere, RoutePlans has to record host routes before creating them and drop them after deleteList removes them. recoverAfterCrash should delete only the rows that match destination, mask and nextHop exactly. A route that is already gone counts as done, and a row that fails to delete stays in the record. The tests should check that the saved record holds both lists and that recovery returns the table to how it was. A second recovery, or a recovery against a freshly rebooted table, should delete nothing. A record that can't be undone should remain on disk.